The in-memory test input only hands over whole lines. So tests and fuzzers cannot exercise input that arrives in arbitrary byte pieces, the way a pipe or terminal delivers it, or values that straddle the reader's internal block boundaries. Test input should feed the real record-reading path, optionally in small pieces.

This fuzz entry point builds a `TextLineSource` twice. Once is an empty instance handed to `setPauseAnswers` in `LLVMFuzzerInitialize`. The other wraps the fuzz bytes in `LLVMFuzzerTestOneInput`. That class implements `LineSource::nextLine` by splitting on '\n' and dropping a trailing '\r'. It replaces the real line assembly, so the fuzzer never reaches the record reader's buffering, block ends or CR/LF handling. I am replacing it in the shared test header with a byte source over the text that yields at most a given piece size per `readSome`. A `TextRecords` puts that source under a real `RecordReader`. The bytes are a private base so they exist before the reader that refers to them. The piece size defaults to the maximum, so the fuzzer still gets its input whole.

In this file the change is only the rename at both sites. The type has to provide whatever `setPauseAnswers` and the run function expect. That is probably a `RecordReader` interface now rather than `LineSource`, which still needs a check. The other fuzzer and the tests that used `TextLineSource` change the same way. A streaming test should read values across block ends in pieces of 1, 7, block−1 and whole. Its cases are the longest value, one byte over, unterminated input, a quoted value spanning records, a split doubled quote and repeat count, and blank records longer than a block. Every piece size must give the same results.